The probe app logs every draw the same way, so the end-to-end tests cannot tell a normal frame from a redraw the window system asked for. We want a check that a window uncovered by another window is drawn again without waiting for an update. The probe's output must make that visible, and the hook-order tests must still pass when such redraws turn up.

Right now ProbeApp::draw logs "draw" on every call, and update logs "update". When the X server sends an expose after a covering window goes away, the kit should probably call draw without an update first. In the log that call looks like any other frame. I want the probe to tell the two apart. I'll keep a flag, mUpdatedSinceDraw, that starts false. update sets it and draw clears it. A draw with the flag unset logs "redraw". This keys on what actually happened and not on timing, which is why I prefer it to measuring gaps between frames.

One edge case is a draw before any update. It would log "redraw", so the hook-order test should assert that no redraw comes before the first update. After that it should strip redraws out before comparing the sequence, since they may land between ticks. The file's header comment needs to describe the new log word. The new X11 test waits for updates, covers part of the window and uncovers it again, then expects "redraw" and a clean exit on SIGTERM.